Items go on air at whatever level their files were mastered at, so one track can come out much louder or quieter than the next, and the operator keeps riding the fader to make up for it. The desk should be able to normalise playback loudness to a target the operator chooses. The feature is chosen in settings and kept in the settings store. It must stay off by default, so that an upgrade never changes what goes on air. A bad stored target should be caught, fall back to a sane default, and be reported.

The settings store test currently expects the desk to write 21 default keys on first start. That number comes from storeValues, which builds the expected map for both the default store and an "other" store. Normalisation brings two new keys: audio/loudnessNormalize and audio/loudnessTarget. initConfig will write both as defaults, with normalisation off and the target at Loudness::kDefaultTarget. So the count becomes 23, and storeValues needs both keys. By default that is "false" and "-23". In the other store it is "true" and "-18".

The window reads these keys in init and passes them to a Loudness object through Loudness::targetFrom. I want the clamping and validation for the target to live in that single function, so the dialog and the window never disagree about what a stored value means. This is a better choice than letting each reader call toInt on its own, because that would silently accept junk.

The test needs to fix how that read behaves at the edges. A stored "-14" is taken as it is and raises no warning, which I treat as the top of the accepted range. A "-40", below the range, falls back to -23. So does a non-number like "loud". Both fallbacks must log a warning that names audio/loudnessTarget together with the bad value. The test uses QTest::ignoreMessage with a regex so that a missing warning fails the test. It then checks window.loudness->target(). For that, the window probably needs loudness reachable from the test, the way volumeToTalk already is.